The extreme-values test checks period lines on every graph surface, but it does so against its own hard-coded list of eleven surface names. If the window's graphs are renamed, added or removed, this list silently drifts from the real window. The test should check every graph surface the window actually has, so the window's layout stays the single place that lists them.

Right now `expect_period_lines` walks a file-local array `kSurfaces` holding "std_grph", the four `Grph(i)` and `m_grph(i)` pairs, "Gr" and "m_gr". It fetches each `GraphSurfaceWidget` by that name and compares the columns of its period lines with the expected ones. The layout table already describes every control with a name and kind. Other tests are moving the same way: the placement test is dropping its own twip table, and the recorded form now takes surface heights from the layout. So I'll read `window_layout()` instead, skip any entry whose kind isn't `ControlKind::graph_surface`, and drop the array.

The names are now `std::string`, so the failure message needs `QString::fromStdString` where it used to take a `const char*`. I considered a helper that returns only graph names, but filtering in place is short and keeps the test self-contained. One risk is that if the layout marks any entry as a graph surface that has no matching widget, `control<GraphSurfaceWidget>` would fail. That probably can't happen, since the window is built from the same table, but it's worth a look. The test still asserts per surface that the shown columns equal the expected ones, and the message names the surface.